Dumping a Matroska file is slowed down by timestamp formatting. Every block's timestamp is converted to text, and the current conversion builds the string through a chain of string formatting calls for each one. The formatting should be much cheaper while the output stays exactly the same: optional minus sign, unpadded hours, two-digit minutes and seconds, and the fractional part. That includes the most negative timestamp.

ContainerMKV::nanosecondsText splits a signed nanosecond count into a sign, whole seconds and a remainder. The magnitude is computed so that the most negative qint64 does not overflow. The result is then built with QStringLiteral and five chained arg() calls: hours unpadded, minutes and seconds zero-padded to width 2, and the fraction from the fraction() helper. Each arg() allocates and scans a new string, and this runs once per block, so it adds up on large files. My plan is to keep the magnitude computation and write the characters right-to-left into a small stack buffer. First come nine fraction digits and a dot. Then seconds and minutes, each written as two digits from the remainder by 60 and followed by a colon. Then the remaining hours with a do/while, so zero still prints one digit. Last comes the minus sign. A single QString::fromLatin1 finishes it. The largest magnitude yields only seven hour digits, so 40 bytes is plenty.

Doing this by hand means the fraction no longer goes through fraction(). I still need to confirm that fraction() always produces nine zero-padded digits. If it trims trailing zeros, the new output would differ. I also need to check whether anything else still calls fraction(). If nothing does, it should go, so the build doesn't warn about an unused function. A test should compare the output for 0, small positive and negative values, -1, exact minute and hour boundaries, a multi-digit hour, and both qint64 extremes.